Each CLI command spells out its own options, option help text and positional-argument offset right inside its handler. The verb table in cli.cpp keeps a separate hand-written one-line summary per verb. So what a command accepts, what its help says and what the overview lists are scattered and can drift apart, and adding or changing an option means editing several places. Each command (frames, send, ports, plan and its subcommands, simulate and the rest) should have one authoritative description, used both for parsing and for the summaries shown to users.

Right now each handler builds its Options inline. planCheck passes an empty option list. planFrames declares a --json flag. planSend combines targetOptions() with --gap, --confirm and --from, the last taking its help from plan::validValues(plan::Value::Location). planExport uses sentenceOptions(). Each handler also passes a magic offset to parse(): 1 for most, 2 for plan export, 0 for simulate and ports. Those numbers carry meaning nobody can see from the call. Meanwhile verbs() in cli.cpp keeps the summary strings in its own table. So a command's surface is described in two or three places with nothing tying them together.

I want one declaration per command name, looked up with declaration(name). It holds the options, whatever the old offset stood for, and a summary. Options is built straight from that declaration, and parse() then needs no number at all. The verb table keeps only name and function and takes each summary from the declaration, so the listing and the parser share one source. I prefer this to keeping the option lists in each file and only moving summaries out, because the offsets and option sets are exactly what drift. The plan subcommands use names like "plan send", so the lookup has to handle multi-word keys.

Every handler I touch changes the same way, and so do simulate, send, frames and ports. decode and listen probably need the same treatment, which I still have to check. Tests should pin down that each declared command still accepts the same options with the same value names. plan export should still require two positionals. The verb listing should print the same summaries as before, the ports one included, which embeds serial::MaxPortNumber. Looking up an unknown name should fail loudly, not return an empty declaration.